One assertion in the TraceCurves test for a slice without standard signal is wrapped in a way that doesn't match the project's formatting style. It should be reformatted, with no change in behaviour, so the file passes the formatter check and stays consistent with surrounding code.

The EXPECT_EQ in ASliceWithoutStandardSignalBreaksTheRatioCurveOnBothSides compares two vectors of doubles. One holds the segment endpoints parts[0].x1, parts[0].x2, parts[1].x1 and parts[1].x2. The other holds the expected slice_x values for slices 1, 2, 4 and 5 out of 5, at the pict2 width. At present the first vector sits on the same line as the macro name, and the expected values are split across two continuation lines. That layout is probably not what the configured formatter produces, likely because the column limit is wider than this wrapping assumes. I'll break right after the opening parenthesis and give each argument its own line, so the expected vector fits on one line.

This is whitespace only. The compared values and their order stay the same, as do the runs check before it and the pict1 segment count after it. No new test is needed. The existing test should simply still pass. I'd still run the formatter over the whole file to confirm nothing else drifts.